The help window's search misses topics a user can see in the index. A library caption written as one run of letters and signs, such as "RS-FF", "flip-flop" or "Pulse generator0,1s...1000s", often finds nothing or not the right page, because the page's text is matched word by word. Searching for a caption should find its topic, and words joined by signs should count as one phrase. Results from the different sources should not repeat. "Nothing found." should appear only when there really is nothing. Closing the window while a search is still running should also be clean.

Today `Search()` hands the trimmed text straight to `m_engine->searchEngine()->search()`. The `searchingFinished` handler clears the list, adds one item per full-text hit with its URL under `Qt::UserRole`, and adds "Nothing found." when `hits` is zero. The full-text search breaks text apart at signs, so "RS-FF" or "0,1s" end up as loose pieces. A caption like "Taktgenerator0,1s...1000s" is then hard to find, even though the index has an entry for it word for word.

My plan is to search in two steps. First I look for every index keyword that contains the text, ignoring case, and add the documents `documentsForKeyword` returns for it. Then I run the full-text search with a reworked query. Any word that is not plain letters, digits or `*` is wrapped in quotes, unless it already starts with a quote, so the engine treats it as a phrase. The index can't be read from `indexModel()->stringList()` at search time, because the index tab's filter narrows that same model as the user types. So I keep a copy of the whole list in `m_keywords` when `indexCreated` fires. I could set or clear the model's filter during a search instead, but that would disturb the index view the user is looking at.

The list now fills from two sources, so clearing moves out of the finished handler into `Search()`. Items go through a new `AddSearchResult` that skips a URL already in the list, because a caption found in the index is usually found by the full-text search too. "Nothing found." must depend on `SearchResults->count()` being zero, not on `hits`: the full-text search may return nothing while the index already supplied entries. If the index is not built yet, `m_keywords` is empty and only the full-text part runs, which is no worse than today.

The destructor also needs care. `m_engine` is a `unique_ptr` member, so it is destroyed before the `QMainWindow` base deletes its child widgets. The contents and index widgets probably still show the engine's models at that point. So I cancel any search that is still running and delete the central widget in the destructor body, while the engine is still alive. This needs the new includes for `QHelpIndexModel` and `<algorithm>`, and the header gets `AddSearchResult` and `m_keywords`.

The test should stop waiting for "a valid first item" and wait for `searchingFinished` with a `QSignalSpy`, clearing the spy before each query. It should run "reset", "RS-FF", "Pulse generator0,1s...1000s", "flip-flop bit" and "bit kept". For each one it should find the expected title ("Pulse generator 0,1s...1000s" for the pulse query, "RS-FF" otherwise), click that entry and check that the page title matches. Last, a word that matches nothing, such as "xylophone", sent with Return, must leave exactly one item reading "Nothing found.".